The lazy tree raises events for system (OLE-style) drag and drop, but it has nothing for the control library's own drags. An application can't hand in its own drag object when such a drag starts. It also can't learn which control took the drop, or whether the drag was cancelled. Both hooks are wanted so that control-style drags between widgets can be customised and followed up.

Today this header declares callback types only for OLE-style drags: drag-over, drag-drop, the drag manager factory and the data object factory. A drag in the control library's own style has no hook. The application can't swap in its own drag object when the drag begins, and it isn't told where the drag ended. I am adding two std::function aliases next to the existing ones. TLTStartDragEvent passes the sender and a QObject*& so the handler can replace the drag object. TLTEndDragEvent passes the sender, the target control and the X/Y position. The tree class gets matching OnStartDrag and OnEndDrag members, following the same pattern as OnDragOver and OnCreateDragManager.

The edge case to document is a nil Target, which covers both a cancelled drag and a drop that no control accepted. The handler must not assume a target. The end event also has to fire exactly once per drag, even when a move drop has already freed the dragged nodes. Tests should pin down that the handler sees a nil target on cancel and the receiving control on a successful drop.